When a write of the package fails in an interactive run, the installer shows "Can't install file …" with Retry and Cancel. While that box is up, the Cancel button in the progress window should not take a press. A press at that moment would count for a write that is not running. Callers of the write-with-retry routine also get back only a coarse outcome. The failure that ended the write, including whether the person cancelled, is lost. The retry routine should return that failure, so the run can log it and act on it.

Today InstallWithRetry returns a three-way WriteOutcome: Installed, Failed or Cancelled. The run turns that value back into "installed" or "cancelled" and picks its log text from it. The attempts themselves already return std::optional<Failure>, so the enum throws information away. When a write fails or is cancelled, the caller can no longer see the Failure that ended it. I want InstallWithRetry to return std::optional<Failure>: nothing when the write succeeded, and otherwise the reported failure that ended it. A cancel is then simply a failure whose cause is FailureCause::Cancelled. The WriteOutcome enum goes away, and the header comment has to say what the new return value means.

The second need is about when a press of Cancel counts. The progress step currently carries a ProgressStage, Checking or Writing, probably so the window knows when the button is live. That stage does not capture the gap while a failed try is being asked about. I would rather the Cancellation hold this state itself. A fresh Cancellation is closed, and Open makes it accept a request. FailTry closes it while the retry box is shown, which should disable the progress window's button. The commit calls, BeginCommit and EndCommit, already close it for good once the replace has happened. With that, ProgressStep no longer needs a stage argument, and the screenshot test can build an ordinary step instead of calling SetProgressStage. I still need to look at where InstallWithRetry should call FailTry and Open around the box; that is probably where it already resets the cancel for a retry.

I prefer this over adding another ProgressStage value. The stage belongs to the window, while whether a press counts belongs to the write in progress. Keeping it on the Cancellation means the same object answers Requested() from the writer's thread and drives the button. I can check the "failed try" gap directly on that object.

Edge cases follow from this. A Cancellation that was never opened must refuse Request(), so every test that builds one by hand has to call Open first. That covers the early, waiting, late and cancel cases here. The "late" case must still refuse a press after the replace, even though it was opened. A retry still starts with no press carried over. In the run, a cancelled write must still return before the size record and the registration, and the log line keeps its three texts: installed, cancelled and not installed.

Several other places change with it. The run loses its WriteOutcome local in favour of two flags derived from the optional. Every ProgressStep construction drops the stage argument. In this test file, the local Install helper and the expectations compare against std::nullopt, where they used to compare against WriteOutcome::Installed. The cancelled-write test should hold the returned optional and assert that it is set with cause FailureCause::Cancelled. That test should still expect exit code 1602, no box shown, the old content in place and no temporary file.

The tests should pin down a few things. A successful write with retry returns nothing. A cancel returns a Failure with the Cancelled cause. Opening is required before a press is accepted. A press after the commit is refused. In the progress window test, FailTry disables the button and Open enables it again, after which Enter still reaches Requested().